Today the view header says records with equal order values come in the order they were added, reversed only where the first field is descending. That does not match how a record file reads equal key values. Reading forward should always give added order and reading backward its reverse, whatever the fields' directions, across page boundaries too. The view documentation should say so and point to the file's rule.

The RecordView header currently says ties in an order text come in record order, "reversed where the first field is descending". The RecordFile header is gaining an "Order of equal values" section. Under it, equal key values come in the order added reading forward and in reverse reading backward, whatever the key fields' directions. `get` and `next` from a key value find the first record added with that value, and `previous` from it finds the last. Views are said to follow the same rule, so the view's text has to drop the first-field-descending exception and refer to the file's rule instead of restating a different one.

I'm also adding "across page boundaries too". Paging is where tie order most easily slips, because a page that starts or ends inside a run of equal values must resume at the right record. I still need to check that the view's sorting and paging code actually behaves this way. A test should cover an order like "-CUS:CUSTOMERID" with duplicate values. It should read forward and backward across a page break that falls inside the run of equal values, and check the records come in added order forward and reversed backward.